Some lines in the job queue source run past the project's line-length limit. Two are in the error paths: the failed-removal message in removeFilesOf and the bad-format check in submit. They should be wrapped to fit the limit, with behaviour and message text unchanged, so the file reads like the rest of the tree.

Two lines in this file are too long. In removeFilesOf, the if (error) and its fprintf sit on one line. In submit, the isWord(request.format) check and its CommandError throw also share one line. The neighbouring check on request.sourceExtension already puts the throw on its own indented line, so I follow that layout. I move each body onto a continuation line, and I break the fprintf arguments after folderOf(record).c_str() with the rest aligned under the opening parenthesis. I don't add braces and I don't split the string literals. That keeps the messages byte-for-byte the same, so anything matching on them still works.

This is formatting only. The tokens and control flow stay as they are, so no new test is needed; the existing build and tests should pass unchanged. The other sources that get wrapped to the same limit probably need the same treatment, so the formatter's output is consistent across the tree.